Effects currently look up each other's published objects through an older object-reference helper and its kind constants. This is being replaced across the effects with a typed published-object mechanism. The MD5 layers header still uses the old reference type for each layer's animation, so it has to move over too. That keeps it consistent with the effects that include it and lets the old helper be retired.

The MD5 layers header declares a CSource per layer: a key like "layer%d" for messages, an animation reference, and a time and a weight that are each either a number or a value path. Today that animation is a CObjectRef from the old object-refs header. The other effects are moving from untyped Resolve calls with kind constants to typed lookups from the published header. The light model now uses Find and CheckKind, and animmodel uses FindPublished with a script line. So this header should hold the new reference type and include the new header, and its dependency comment should say "published objects".

The header change is only the member type, the include and the dependency comment. The layers' read and evaluate code probably calls the old reference's Set and Resolve. That code still needs to move to the new Set signature, which takes a key line and an effect name, and to a typed Find of the animation class. That code lives in a file I still need to check.

A test should pin down the following:
- Each layer resolves its named animation.
- A layer whose animation is missing or of the wrong kind is reported once, with its key, and not every frame.
- Layers whose time and weight are numbers still behave as before.